The approval checks and the dialogs around the commercial proposal screen reach straight into the screen's areas and their raw tables, such as the product line area's table of systems picked for a line. Each area should own what it exposes, and the screen's headers should sit in a clearer layout. Existing proposal screen tests must keep passing.

Today ApprovalChecks pulls ProductLineArea, LineSystemsArea and LineInstallmentsArea off the screen and touches their members directly. It reads cdsLinProd and cdsSistLinhaProd, and calls loadForCurrentLine on LineSystemsArea and LineInstallmentsArea. Tests do the same with ProductLineArea's cdsSistema. Any reshuffle inside an area therefore breaks callers far away. I am giving the screen small answers such as productLines, lineSystems, loadLineSystems and lineSystemCodes, each delegating to the owning area. The approval code then depends only on that reach. The chosen-systems table stops being a public pointer and is reached through chosenSystems(), which returns a reference. I am also moving proposal_list_status under proposal/screen, so includes such as this test's have to follow. The alternative was to keep the pointer public and only move headers, but that leaves the coupling in place.

In this test the loop over child tables takes ClientTable pointers. The new accessor returns a reference, so I take its address. The test still has to show that every child table, chosen systems included, is active and empty when the screen opens. The product line tests check that the chosen systems are empty after a save and after the systems dialog is cancelled.